The pages a page count keeps for measuring, each holding an engine process, stay around after the count has ended or been stopped. They should be let go once no count has needed them for a while. A count that starts before that point should reuse them as they are. Idle engine processes otherwise pile up and cost memory.

The counter keeps its measuring pages in m_measurers and sometimes an m_aloneView, and each one carries its own engine process. Today nothing seems to release them when a count finishes or when stop() ends it. Opening a second book therefore probably reuses them, but after the last count they just sit there. I want them dropped after an idle delay instead of right away. Dropping them at once would throw away the pages a count starting next would reuse, for example when one book is opened straight after another. The release has to be cancelled whenever a new count begins.

To test this I expose the count as measuringPages() on the counter and pass it through BookViewer. The test should pin down three cases. Pages exist during a count. Opening a second book while they are held still finds some. They fall to zero once things are idle. The stopped path also needs a case: a count interrupted by opening a book whose table is already cached (lastTableCached) must still free its pages.